The terminal handles only one kind of line end on screen. A CR LF pair or an LF breaks a line, while a lone CR shows nothing, so devices that end lines with CR alone run everything together. Received data cannot be viewed as raw bytes, which makes binary protocols such as Modbus frames hard to read. There is also no way to type a whole line and send it with a chosen ending (none, CR, LF or CR LF), or to send a line written as hex digits. I want all of these, with a clear message when a hex line is wrong.

Today `TerminalScreen::show` looks ahead one byte. A CR followed by LF in the same block becomes one line break. Any other CR is dropped. An LF simply falls through and is appended as a newline character. BS erases the character before it. This works for CR LF and LF devices but gives no choice, and a CR-only device never breaks a line. The look-ahead also ties the pair to a single block. That happens not to hurt the current rule, but it would break any rule where the CR itself matters, such as treating CR LF as a single break while a lone CR also ends a line.

So I want a setting that decides which bytes end a line: Lf (the current behaviour and the default), Cr, CrLf, and Auto, where either byte ends a line and CR LF counts once. Looking ahead cannot handle a pair split between two reads, so I'll carry state instead. `m_afterCr` records that the last byte shown was a CR. The next call consumes that flag with `std::exchange`. If the byte is an LF in a mode that waits for the pair, it emits the break in CrLf mode and nothing in Auto, because the CR has already made the break. Cr and Lf never need to wait. `setNewline` has to clear the flag so a change of mode doesn't swallow a later LF.

Hex display belongs only to received bytes. The keyboard echo must stay text, so I'll add a separate `showReceived` that falls through to `show` when hex is off, rather than putting a flag inside `show`. With hex on, each block starts on a line of its own: I prepend a newline when the screen isn't at a line start, which needs an `atLineStart` query. The block is then cut into rows of 16 bytes. Each row has upper-case digit pairs separated by blanks, padded to the width of a full row, then two blanks, then the characters. Bytes 0x20–0x7E and 0xA0 and above show as themselves, and the rest show as '.'. The hex path also clears `m_afterCr`, since a pending CR no longer means anything there.

For the input line, `TerminalKeyboard::line` sends the text's bytes plus the ending from the settings as one block. In hex mode it sends the decoded bytes with no ending. `hexLineBytes` accepts pairs in either case, with optional whitespace between groups. It refuses the whole line, rather than sending a partial one, on a non-digit (naming the character and its 1-based column) or on a group with an odd number of digits (naming the group). On success the error text is cleared, so callers can test it for emptiness. An empty result sends nothing. This covers a blank hex line, and a blank text line with no ending. The echo shows the line as typed followed by CR LF, moved onto a fresh line if needed. CR LF is a break once in every mode, so the echo looks right whichever mode is chosen.

Elsewhere, the settings probably need the line ending, the hex-input flag and the screen choices, and these need to be saved. The dialog needs an input line and controls wired to `setNewline` and `setShowHex`, and the received data path should call `showReceived` instead of `show`. All of that still needs a look.

Tests should feed the same bytes, split with a CR LF pair cut across two calls, through every mode and check the exact text, including that a listener follows along. They should check hex rows for a 20-byte frame after a text echo: the padding, the '.' substitution, the 0xFF glyphs, and the return to text once hex is off. For `hexLineBytes` they should cover spaced, packed, mixed-case and blank input, and check that each refusal message names the offending character, column or group. A keyboard test of `line` should cover each ending and the refused hex case.